When a charge of weeks is left in doubt and the student's rows later turn up under the folio that lost save would have used, the verdict must not be thrown off by a first payment of hers made at another station whose own counter (folioIns) happens to hold the same number. That payment's mark names a different receipt, not this charge. The rows written by hand must still be told exactly as they are when no such first payment exists. Otherwise the cashier can be given a wrong account of whether the charge was recorded and under which folio.

The parametrised test already covers several ways a charge of weeks can be settled after its save was lost. Another station's save can land under the folio the lost save would have had, or under a later one (folio 3). Rows can also be written by hand under folio 1 with no save's mark. For the hand-written case the expectation is folio "1" with the flag set to true, the same as nothing foreign being involved. What the table lacks is a case where something else with a mark shares that number. A first payment keeps its own folio counter, folioIns, so a CPCI row with bdfoli 1 can sit next to weekly rows with folio 1 for the same student.

The risk is in how the doubt is resolved. If it takes a save's mark found under folio 1 as evidence that "another station saved under this folio", the first payment's mark would make Ana's hand-written weeks look like another station's save. A mark found under a number only means something for the counter and receipt it names. A first-payment receipt is not a weekly charge's receipt. The production side, probably wherever marks are matched against a folio, has to respect that. I still need to look at exactly where the match happens before touching it.

For the test I add a new value to the Quien enum rather than a separate test. The scenario is the same charge of weeks, the same folio and the same expected verdict as AMano. Only the surrounding data differs, so sharing the AMano body keeps the two cases provably aligned. The setup rebuilds her PrimerPago row with primerPago(kAna, 0) and reads back its IdPrimerPago. Then it pays $300 through a real frmEfectivoInscrip under otraEstacion(), so the mark is the one a real save leaves, not something inserted by hand. I assert grabado() and exactly one CPCI row at bdfoli 1. That way the case cannot silently stop testing what it claims. Afterwards I set bolPagado to 1 so her look-up shows her weeks again and the charge can proceed. Then the shared AMano branch writes weeks 21 and 22 by hand under folio 1.

The second test, about a first payment in doubt, iterates the same casos(). This new case is about a weekly charge, and there the first payment made along the way would confuse the scenario. So that loop skips the case with a short comment saying why.

The test should pin down that with the foreign first payment present, the verdict and the spoken words match the plain hand-written case: folio "1" and the flag true. It should also confirm that the first payment really exists under folioIns 1. That confirmation keeps the case meaningful if the fixtures change.